When a card stops reporting, its ports throw away whatever the program writes at once and as fast as it comes. A short network blip therefore loses data that a real serial line would simply have held back. The logs say little: one line per port, a single "bytes lost" notice with no count, and refused frames mentioned only the first time. Writers should be held back for a configurable time (`--hold SECONDS`, default 30) before anything is dropped, and dropping should then happen at the line's pace. Bytes that may not have reached the card should be counted. Messages should name the card by its MAC and report counts.

Today `WantsInput` and `ReadProgram` look only at the stop state and the room left in `outgoing`, so a port keeps reading from its pty whether the card is online or not. `Pump` then calls `Send` anyway. With the card away the library answers 1, and the bytes go into `failedBytes` and are consumed. The pacing block is guarded by `if (online)`, so that drop happens with no pacing at all: a writer to an away card drains at full speed into nothing. The only log is one "not sent (card offline)" line, printed the first time `failedWrites` goes up. The same counter also gates the "refused" message, so after the first event neither message ever appears again.

What I want is for an away card to behave like a UART whose line has stalled. While the card is away and the hold bound has not passed, `WantsInput` returns false, so the pty fills and blocks the writer. `Pump` does nothing until the card returns. The daemon's `DropPastHold` decides when the bound has passed and sets the card's `dropping` flag. From then on `StartDropping` restarts the pump. It consumes bytes into `failedBytes` under the same pacing as real sends, so the writer is held to the line's speed and not simply flushed. That means I take the pacing out from under `if (online)`. A setting change must also wait for `lineFreeAt + kSettle` in every case, not only when online, because a dropped byte now also occupies the estimated line. If `Send` returns 1 while the daemon still thinks the card is online, the library has simply noticed first. The bytes stay in `outgoing` and wait for the next look; they are not dropped.

Some bytes sent just before the card vanished may never have arrived. I keep a short `recent` queue of send times and sizes per port. When the card is found away, `CardAway` moves the bytes sent at or after `m_lastReportFloor` from `sent` to `unconfirmed`, fires the event update, and returns the count so the daemon can log it. The floor comes from `AllOnlineAt`: whenever the library's card count equals the number the daemon holds online, every card has reported within the library's threshold. So the floor is that moment minus 2200 ms, the 2000 ms threshold plus the 200 ms look period. The queue is pruned against that floor and against a 15 s cap, so it cannot grow while cards stay unseen for a long time.

`CardBack` has to treat the line as free from now on, because whatever was queued before the outage is long gone. It also applies any setting that is still pending and then pumps, so the held bytes start moving as soon as the card returns. `Done` changes meaning too. An away card will take nothing, so a port whose card is offline counts as done immediately. What is left is discarded, and the daemon probably has to log that.

For the logs, `Name` gives "card MAC portN" once the MAC is known and "portG" before that. A refused frame now counts once per run of retries through a `resending` flag, and it is logged at most once every 60 s with the running total. A card-side loss is logged with its size once it stops growing between two looks, which replaces the old uncounted one-off message in `TakeSendStatus`.

Tests should pin these down. A writer must block while the card is away inside the bound. Past the bound, bytes must be dropped at the line rate and counted in `failedBytes`. The count of unconfirmed bytes must cover only sends after the floor. On return the settings must be reapplied and the held bytes sent. Refused-frame logging must be limited in rate, and a loss must be logged once with its count.